The connection and look-ahead limits for batch downloads are hard-coded as separate numbers inside the curl transfer class. Other curl-multi users can't share them, and tuning means editing several places. These limits should come from one shared policy so download concurrency stays consistent and is tuned in a single place.

Right now CurlTransfer carries four literal constants: kParallel at 8, kAhead at 48, kStreams at 96 and kStreamsAhead at 128. openUrls chooses between the pairs with `secure ? kStreams : kParallel` and `secure ? kStreamsAhead : kAhead`, then passes them to makeCurlBatch as two loose size arguments. The numbers really belong to the curl multi layer, which probably has its own idea of connection and stream limits. So I want a policy in platform/curl_multi.h that owns the values. The class constants become aliases of MultiPolicy::kConnections, kDownloadsAhead, kDownloadStreams and kDownloadStreamsAhead. I keep the aliases, not delete them, because other code probably still refers to CurlTransfer::kParallel and friends.

openUrls then passes downloadPolicy(secure) instead of choosing each number separately. That keeps the parallel/ahead pair from drifting apart, and makeCurlBatch's signature has to change to match. A test should check two things. The aliases must equal the MultiPolicy values. downloadPolicy(true) and downloadPolicy(false) must each pick the stream or connection pair that openUrls picked before.